Menu commands in the tool windows, such as the BASIC warnings pop-up menu and the watch window menus, can't be looked up by a stable name. Tests and other code have to go through menu text or stored pointers. Each window should expose its commands under fixed names so they can be found and triggered reliably.

Today the warnings window builds its pop-up menu (m_menu, a QMenu titled "File") with bare addAction calls for Focus Line, Copy and Print. Each is connected straight to focus_line, copy_text or print_text, and nothing keeps the actions. The only way to reach a command from outside is popup_menu() and searching by text. The watch, log and print-text windows have the same problem, and one of them keeps a lone m_print pointer. Instead of adding one pointer per command, I'll give each window a shell::NamedActions member and an action(name) accessor. The actions get registered under the command ids from the window's command-id header, such as cmd::menufocus, cmd::menucopy and cmd::menuprint.

This menu is a pop-up that sits on no menu bar, so NamedActions is built with nullptr. The actions still go into m_menu, and that member carries a comment saying it is a pop-up on no menu bar. The header needs the named_actions include and a QAction forward declaration. A test should check that action() returns a non-null action for each id, that triggering it runs the right handler (for example, print goes through the replaceable print hook), and probably that an unknown name gives nullptr.